Millisecond settings such as the handshake timeout, target connect timeout, heartbeat idle timeout and reconnect backoff misbehave when set to very large values. Those values can overflow when turned into clock durations or deadlines. Any setting, however large, should act as a very long limit that never fires early.

Right now each site builds its own duration. The handshake and target connect paths feed the raw uint64 straight into std::chrono::milliseconds, whose representation is signed. A huge setting therefore wraps, or overflows later when the timer converts it to steady_clock's finer duration or adds it to now. idle_timeout_of clamps ad hoc at 1<<40 ms. The backoff sleep clamps to the uint32 maximum. Five sites handle this in three ways, and three of them don't handle it at all.

I want one helper, limit_of_ms, that every millisecond setting goes through. It returns steady_clock::duration and saturates a day below the clock's maximum, so a deadline built by adding it to the current time still fits. The header signatures of idle_timeout_of and relay_bidirectional_with_timeout, along with copy_loop and relay_stream, should take steady_clock::duration, so nothing narrows back to milliseconds. A value of 0 still means no timeout for the handshake and heartbeat settings, and the callers check for that first, while a target connect timeout of 0 means the default. A test should check that 1500 maps to exactly 1500ms, that the uint64 maximum gives more than a century, and that now plus that value is still greater than now.